The operator console reads --lang with its own check and keeps its own locale, apart from the station's command line. So the console and kvtstation can disagree on which language names they accept and on the message a bad one gets. The console's --lang should mean what it means for kvtstation, with the same checking and the same error text. Only --screenshot should stay the console's own option.

Today ConsoleCommandLine hands --config-dir, --seed and --serial, along with the seconds and output folder, to an embedded StationCommandLine. It then checks --lang separately through LocaleOption::Parse, stores the result in its own m_locale and exposes it through GetLocale. The header comment already says the station's options are checked by the station's command line with its messages, but --lang breaks that promise. The station command line probably knows the language option too; the report tool is also moving off LocaleOption. Rather than keep a second check in the console, I want to add OPT_LANG to the options passed through to m_station and drop m_locale, GetLocale and the QLocale include. The header documentation then says the locale comes from GetStation(), and that every option except --screenshot belongs to the station.

Everything that calls GetLocale, most likely the console's main when it loads translators, has to switch to the station's locale getter. I still need to confirm that getter's name and that it falls back to the user's locale when --lang is absent. A test should run an unknown --lang through the console and check that Parse fails with the station's error text. It should also check that a valid --lang reaches GetStation() and that leaving it out keeps the default.